The last-file timing record is published with a sequence-count protocol whose ordering depends on standalone memory fences paired with relaxed loads and stores. That pairing is hard to review, and tools that do not model fences cannot check it. The ordering should be stated on each access instead, while `readLast` still never returns a torn start/end/size triple or a value read while a write is in progress.

Right now `setLastFile` makes `lastSeq_` odd with a relaxed store, issues a release fence, writes `lastStart_`, `lastEnd_` and `lastSize_` relaxed, and then makes the count even with a release store. `readLast` takes `before` with an acquire load, reads the three fields relaxed, puts an acquire fence before a relaxed reload of `lastSeq_`, and retries unless `before` is even and unchanged. That is a valid pattern, but its correctness rests entirely on two fences that sit apart from the accesses they order. I want the order carried by the accesses themselves. Each field store becomes a release store, so the odd count is published before any field value. Each field load becomes an acquire load, so the second look at `lastSeq_` cannot move ahead of it. If a reader picks up a value from an unfinished write, the odd count comes with it, and the second look then cannot equal an even `before`. I also considered keeping the fences and only adding comments, but that still leaves the order implicit.

Release/acquire on every field may cost a little more on weakly ordered hardware. For a few stores per file that seems acceptable. The writer still reads `lastSeq_` relaxed and assumes it is the only writer, and I leave that assumption as it is. A stress test should run one thread calling `setLastFile` with triples that have a checkable relation, such as end equal to start plus size, while other threads call `readLast`. It should assert that no mixed triple and no odd count is ever returned.